When I press Ctrl-C during a terminal run, nothing is printed. The run stops quietly before the next entry, and I can't tell whether the keypress registered or what will happen next. The program should say right away that it will stop after the current step, and that a second Ctrl-C stops it immediately. It should also be able to print general notices on the terminal.

Today the SIGINT handler, onInterrupt, first exchanges g_cancel. On a second interrupt it restores SIG_DFL and re-raises. On the first it returns silently. The run then checks the flag between entries, so a user waiting on a long entry gets no feedback. I want the first interrupt to print a line on stderr. Going through out_ or any std::ostream inside a signal handler isn't allowed, so I'll ::write a fixed constant string to STDERR_FILENO, using sizeof minus one to drop the terminator. The second-interrupt branch needs an explicit return so the message isn't written while the process is being killed. The write result is deliberately ignored.

Separately, the StatusDisplay interface gains notice and failed. TerminalStatus prints a notice as a line through toLineFeeds. It leaves failed empty because the terminal prompter already prints the explanation. The header comment needs updating. A test should send SIGINT to the child, capture stderr to a file, and check that the message appears and the exit status is still 130.